The independent S3M/S3MB container reader, used by tests and velmor-dump-s3mb, only checks that a file is complete. It accepts files that break docs/s3mb-container.md's rules. It should reject them with a message, so tests and the dump tool never summarise a malformed model as valid. Such files include an index past its table or past its skeleton's vertices, a patch that is its own descendant, and a non-finite number.

Today ReadContainerSummary walks every table and fills ContainerSummary. It returns false with a message only when the file is not a complete container, which probably means short reads or missing sections. Several of the document's rules are not checked: an index that points past the end of its table or past its skeleton's vertex count, a patch chain that loops back to itself, and a float that is NaN or infinite. A file like that reads cleanly, and the summary then describes a model the format forbids. Because this reader exists to check the writer independently, that silence defeats its purpose.

I'll put the checks inside the reader and keep the signature. Failure stays "false plus error", and only the meaning widens to "complete, sound container", so callers need no change. The header comment and the function comment should say exactly which rules are enforced. Patch ancestry needs cycle detection, not just a parent-in-range check, because a patch two or more steps removed can still be its own descendant. Tests should build a minimal bad file for each rule and assert the read fails with a specific message. A known-good file must still pass.